The graphics benchmark only measures the product editor at its native size. The editor can now be opened at a host-given scale: a scale-aware host asks for 2x and gets a 1168 x 780 window. Nobody knows yet what a full repaint or an idle tick costs at that size. We want the benchmark to report the product editor at scale 1 and at scale 2. For each scale it should give a full repaint, an idle tick with nothing to repaint, and a tick that repaints the indicators and status line. Each figure needs its own target, so a slow 2x path shows up before users on high-DPI screens feel it.

Today the benchmark times a synthetic 584 x 390 editor. Then BenchProductEditor opens the real Veltrane editor through the VST dispatcher with effEditOpen and times two things: a full PaintArea over Width() x Height(), and a tick after moving both shift indicators and the status line. Time() holds every figure against the single kTargetMilliseconds. It prints three decimals, which is too coarse for something that costs next to nothing.

The plugin side now accepts a host scale through effVendorSpecific with 'PreS'/'AeCs' and the factor in opt. It calls SetHostScale, and the editor then opens a window of WindowWidth() x WindowHeight() rather than the panel size. At 2x that is four times the pixels, and the benchmark never drives that path. I want it to, and the natural way is the same call a host makes. So BenchProductEditor takes a scale, sends the vendor-specific call before effEditOpen, and refuses to go on if the open fails or editor->Scale() is not the scale asked for. Otherwise a silent fallback to 1x would report 1x numbers labelled as 2x. I could set the scale directly on the headless editor, but going through the dispatcher also exercises the opcode the host will actually use.

An idle tick with nothing dirty should be almost free, and it is the common case, so it gets its own measurement with a much tighter target. That is why Time() takes the target as a parameter: 1.0 ms for the full repaint and the active tick, 0.05 ms for the empty tick. The printout moves to four decimals and two for the target so the small figure is readable. Before timing the empty tick I call Tick() twice. Whatever is still pending from opening and the first paint is then flushed, and the measurement covers only the do-nothing path.

The labels now carry the scale, and for the full repaint also the window's pixel size from WindowWidth()/WindowHeight(). The two runs can then be told apart and the 1168 x 780 is visible in the output. They are built with snprintf into a fixed buffer of 96, which is enough for these strings. The repaint still uses the panel rect from Width()/Height(), because PaintArea works in panel coordinates. I keep the AEffect pointer in a local rather than calling EffectRecord() repeatedly. I also split the failure messages so that failing to make the editor differs from failing to open it at a scale.

The status text in the active tick changes to "Freq Max R: -1800 Hz", a format the status line probably produces now. The point of the benchmark is that the text alternates in width and forces a real relayout and repaint, and this text does that.

main() runs the product bench for 1.0 and then 2.0, stopping with 1 if either fails to open. A new Veltrane is built for each scale, so state from the first run does not leak into the second. The header comment gets updated to describe the two scales and the tick figures. It stays a benchmark: it prints within or above target and fails only when it cannot run. Correctness at 2x, such as the golden image and drag mapping, belongs to the editor window tests, not here.